When a COM port cannot be opened because the user lacks read or write access to its device, the error from the serial port target gives only the system's reason. It should also say how to get access, joining the device's group or a udev rule, wherever the open fails.

Today the access check sits in the dialog's source file. ModeText and DeviceAccessOf are in its anonymous namespace, and PortAccessAdvice is declared in this header next to SDeviceAccess. TSerialPortTarget::Open only builds msLastError from msName and OpenFailureReason, so an open that fails for lack of permission never gets the advice. I could have the serial target include this header, but that would tie port code to the dialog class. Instead I move SDeviceAccess, DeviceAccessOf and the advice text into their own unit, portaccess.h, and take them out of this header. The dialog file then includes portaccess.h and drops its grp.h, pwd.h and sys/stat.h includes. I also factor the "COMn (path)" naming into ComPortName.

In Open, the advice goes on a new line after the reason, and only when DeviceAccessOf reports that the user cannot read or cannot write. An empty path or a failed stat gives no advice. The old text began with "COM port cannot be opened", which would repeat what msLastError already says, so the new OpenFailureAdvice probably needs different wording. Callers of PortAccessAdvice still need a look. A test should cover three cases: a group with both read and write that is not gid 0 gets the usermod hint; gid 0 or missing group bits gets the owner, mode and udev text; and a device the user may fully use adds nothing.